When the session ends while a recording is running, the tool window is destroyed and the process halts. The user is still asked about the recording, but answering Yes and picking a file does not produce that movie, and the unfinished segment is lost. Answering Yes should write the named movie, including the final segment, before the process exits. Answering Cancel should leave every segment on disk so it can be recovered later.

Today, when a capture loop is running, FormDestroy sets ExitRequested, calls StopPrompt and then goes straight to HaltProcess(FPlatform, 0). The capture loop normally closes its segment and writes the output once it regains control, but it never does, because the process ends first. So the segment being recorded is never saved, and the file name the user just chose is ignored. I could signal the loop and wait for it to finish. On this path, though, nothing runs after destroy, so I'll do the work inline. Before HaltProcess, FormDestroy will call a new method on TCaptureThread, FinishAtDestroy. It records the current FramesShown as the last segment boundary and calls SaveSegment. That call is wrapped so an exception is logged in the same style as the loop's own segment errors and cannot stop the halt. It then calls WriteOutput only when Recording is false and OutputFileName is set to something other than kNoOutput. The Cancel path probably leaves one of those conditions failing, which should keep the segments rather than writing a movie.

I'll add two cases to the recorder test table, each starting a recording and destroying the tool window at 12000. In the Yes case the run must halt with exit code 0, the saved recording must check out, and the movie must have two sprite placements, which proves the unfinished segment was included. In the Cancel case the user also continues at the pause prompt. The run must halt, no Kestrova.swf may appear in home, and the recording folder must hold two segment files.